The Geopak print-listing point reader is tested only through a full session load. Nothing checks what it hands to a record sink directly. That includes which records it yields, the line each record is tagged with, and what a scanning pass that wants only numbers and elevations receives. I want a sink-level test so this format is checked the same way as the other readers.

The existing Geopak print-points tests go through a session and scripted prompts. They check things like the "No Geopak Points Found in" refusal and the store's point count. None of them looks at the stream of calls a reader makes into a sink. The comma-delimited, Geopak-delimited, SDMS and layout readers are all getting tests that read a string through test::ReadText into test::CollectingSink. This reader should be covered that way too, using the kListing fixture the file already has. Testing through the session would hide line numbers and how partial the scanning read is.

The test should pin four records, tagged with lines 8, 11, 15 and 17. Each record takes the line of its data line, not the lines of the page breaks or follow-ups. It should also check that a record with a seven-digit easting still carries its full value, and that "103" keeps an empty description but a code of "X". A second run with a non-full CollectingSink(false) should give records on the same lines. That run's first record should carry only the number and elevation, with zeros for X and Y. I need to include the collecting_sink header and pull in Collected and Rec.